When the registry singleton is created lazily, a failure during initialization leaks the newly allocated registry object. A bad allocation during Init is caught, and nullptr is returned, but the half-built instance is never freed. Such failures should leave nothing allocated, so later calls can retry cleanly.

Inside the try block, GetRegistry allocates a CKxXmlRegistry with a raw new and then copies s_pendingXml, clears it, and calls reg->Init. Only after all that does it assign the pointer to s_instance. If the string copy or Init throws std::bad_alloc, the catch returns nullptr and the raw pointer goes out of scope. The object is never deleted. An exception of another type would leak the same way on its way out. s_instance stays null, so the next call builds a fresh object, and every failed attempt leaks another one.

I'll hold the pointer in a std::unique_ptr and hand ownership to s_instance with release() only after Init succeeds. Any throw then destroys the object during unwinding. This needs the <memory> header. I'm keeping s_instance a raw pointer so its other users don't change. One point still needs a look: s_pendingXml is cleared before Init, so a retry after a failure won't see that XML. A test should force Init to throw and check that the registry is destroyed and that s_instance is still null.